An OpenStreetMap import run with --ja replaces the street file even when the new data holds far fewer streets than the old file. That happens with a cut-off download or with a small town's extract used over a whole country's data. Such a replace should not go through silently. When the new street file would hold less than half the old count, the user should be asked first, and nothing should be written unless they confirm. On the command line, `--ersetzen` should force the replace.

Today OsmImportieren counts the streets into neu and, once o.schreiben is set, goes straight on to check the folder and write. Nothing compares the new count with what the existing strassenDatei holds. A truncated extract can therefore wipe most of a country's streets. I put the check right after the schreiben test and before anything touches disk, so a refusal leaves both the street file and the PLZ file untouched and makes no backup. I estimate the old count from the file size divided by sizeof(TStrassenRecord), clamping a negative size to 0. The check is skipped when anhaengen is set, since appending can't shrink the file. It is also skipped when the file is missing or empty.

The threshold is strict: the check fires only when neu.StrassenZahl * 2 < alt. The new OsmOptionen::wenigerErlaubt skips the question, and otherwise I ask through r.frage. On No, I set zuWenige, keep the text in zuWenigeText and return. The CLI needs `--ersetzen` as a switch, and the GUI has to report zuWenigeText. A test should pin down three things: exit code 1 with the "nur 1 Strassen, Strassen_D.ppp hat jetzt 3" message, unchanged files and no SichCopy, and success with `--ersetzen`.